Some names in the species list are too long for the list's width and get cut off. With a Platinum ROM loaded, the Wormadam forms cannot be read in full. I want every entry to be readable as a whole without changing the list's designed size or position. A name that is cut short should show its full text as a tooltip. Names that already fit, like Bulbasaur, should have no tooltip.

The list sits at a fixed place and size, and I want to keep that: 24,144 and 97 by 251. At that width, a name like a Wormadam form is cut short, and nothing on the item probably shows the rest. Widening the list or adding a horizontal scroll bar would break the designed layout, so I'll keep the width and attach a tooltip only where the text does not fit. Putting a tooltip on every item would be simpler. But a tooltip that repeats a fully visible name is noise, so fitting names must keep an empty tooltip.

"Fits" has to match what the view actually paints. The available width is the item's visual rect minus a text margin on each side. I'll take that margin as the style's PM_FocusFrameHMargin plus one, which I believe matches how the item delegate lays out text. I'll measure the name with the list font's horizontalAdvance. The check has to use the real viewport width, since a vertical scroll bar narrows the items. So it belongs after the list is filled and laid out, and it probably needs redoing if the width or font changes.

For the test, I'll build a Platinum image from the sample personal CSV. Then I'll open it with the window shown and expect 507 entries. Walking every item, scrolling each into view, any item whose text does not fit must have a tooltip equal to its text. At least two items must be cut, which is the Wormadam forms at least. Bulbasaur's tooltip must stay empty, and the list geometry must be exactly the designed rect.